When a batch put's commit fails, the caller has no way to tell whether that commit still wrote a complete write-ahead file, one that a later open may promote to the snapshot. The caller has to learn this from the failed put itself, not guess afterwards by comparing database contents against what was submitted.

Today putBatch applies every record and edge under a DatabaseRollback, then returns commitStore's result as a bare bool. commitStore is gaining an optional out-parameter that, on a failed commit that got as far as writing its whole write-ahead file, gets that file's identity, and otherwise stays absent. The directory view currently guesses whether a "failed" save landed, by looking up the record and its owner edge after a reopen. I want putBatch to pass the same information through, so callers can later check it against the directory's write-ahead file (writeAheadFileIs) instead of comparing fields.

I add a defaulted SnapshotIdentity pointer, so existing callers compile unchanged. I clear it on entry, because putBatch can return false from putRecord or putEdge before commitStore ever runs, and a stale identity there would be wrong. Then I forward it to commitStore. Tests should cover three things: an early record failure leaves the identity absent, a commit that fails after a full write-ahead file reports its identity, and a successful commit reports nothing.